Every class that implements corvane::Dialogs without any UI has to repeat the same four stubs for openFile, saveFile, chooseColor and chooseFont, each returning nothing. That boilerplate is duplicated across the command-line tool, benchmarks and tests. Non-interactive dialog classes should only need to supply messages.

CommandQuestions derives from corvane::Dialogs. It forwards messages to StreamDialogs and answers questions based on consent_. It also overrides openFile, saveFile, chooseColor and chooseFont just to return std::nullopt. StreamDialogs and NoDialogs carry the same four stubs word for word, and SilentDialogs returns {} from each of the four. The cause is that Dialogs leaves these pickers for each implementation to define, so every headless implementation has to spell out "no answer" itself.

I am putting a corvane::HeadlessDialogs base between Dialogs and these classes. It supplies the empty pickers once, and each class keeps only messageBox and showMessage. I prefer this to giving Dialogs itself default bodies. Keeping the pickers required on Dialogs means a real GUI implementation cannot silently fall back to "nothing chosen". The stubs still have to become the base's overrides, so the base must return std::nullopt for all four, exactly as the stubs do now. A test should pin down that a HeadlessDialogs subclass returns empty optionals from all four pickers, so callers still treat that as a cancel.